Printer device contexts always produce US Letter pages, whatever the printer or system is set up for. A4 users get mis-sized output. GetDeviceCaps reports the whole sheet as drawable, so programs place text in the unprintable margin. A file port whose folder does not exist is accepted at CreateDC and only fails at ENDDOC. Failures set no error code a program can read.

File ports should take the system's paper size. Queues should take their default media. The reported area should be what the device can actually print. CreateDC and ENDDOC should fail early where they can, with a meaningful GetLastError.

Today CreateDC picks a destination from the port and then builds a cairo PDF stream surface at fixed constants of 612 by 792 points, with a FIXME asking for the queue's default media. DestinationFor returns only a delivery function, and an empty one when the port is unusable. For "FILE:" it fails only if the path does not translate or translates to an empty path. A missing parent directory is not noticed until ReplaceFileWhole fails at ENDDOC. For a queue it never checks that the queue exists. No failure path sets a last error.

The page size depends on where the document goes, so the destination has to carry it. I'll turn DestinationFor's result into a small struct holding the delivery function and a system::PaperSize. It returns std::optional, and on nullopt the last error is already set. That keeps the error choice where the cause is known, rather than having CreateDC guess from an empty function.

A file has no queue to ask, so it gets system::SystemPaperSize(). The tests pin the rules down:
- /etc/papersize (or the file PAPERCONF names) is used when it says A4 or Letter.
- Otherwise the locale's country decides.
- Legal falls back to the locale too.
- A "C" locale yields A4.

A queue gets system::QueuePaperSize(queue, &error). That call both reads the default media and shows whether the queue can be opened at all. It also reports the reason, such as the printing library missing, through the out-parameter. I start that error at ERROR_INVALID_PRINTER_NAME so an empty queue name also fails with that code.

For file ports I add a ParentExists check returning ERROR_PATH_NOT_FOUND, and ERROR_INVALID_PARAMETER for a bad translation. The test changes accordingly: a missing folder now makes CreateDC return null. The late-failure case is still worth covering, so it uses a folder removed after CreateDC succeeds.

The paper size also carries margins. DeviceContext needs a new setPrintableArea that moves the origin to the printable corner and clips there. pageWidthUnits and pageHeightUnits then subtract the margins, so HORZRES and VERTRES describe the printable area, as on a real printer. It should only apply to printer DCs, not after the document ended. I call it right after constructing the DC.

Error codes need defining in the API header, along with GetLastError/SetLastError declarations. The specific codes are ERROR_PRINT_CANCELLED when delivery fails at ENDDOC and ERROR_NOT_ENOUGH_MEMORY when the cairo surface cannot be created. I clear to ERROR_SUCCESS on a successful CreateDC so a stale code does not linger.

Tests should cover:
- Each papersize/locale case gives the expected width and height within a hundredth of a point.
- GetDeviceCaps reports the page less half an inch in each dimension at 300 units per inch.
- The two file-failure paths give PATH_NOT_FOUND and PRINT_CANCELLED, with no file left behind.
- Queues fail with a reason when the printing library is absent, while files still print.